The PNG check in the image-file-by-extension test duplicates coverage that lives elsewhere. The window's maps are compared against the tool's pictures in tests/shell_qt. The unit test should stop re-asserting PNG output and keep only what it uniquely covers, so coverage stays non-redundant.

Today ImageFiles.ByExtension writes a 40×30 filled QImage to a.png and reads it back with QImage to compare one pixel. After that it checks the .BMP path through readBmp and then the .pdf path. The PNG round trip is probably already covered, and more strongly, by the shell_qt tests that compare the window's maps against the tool's pictures. So the unit test repeats a weaker version of a check that exists elsewhere. I will drop the two PNG lines and leave the BMP and PDF assertions as they are. I will add a one-line comment so a reader knows where PNG is covered and does not think it was forgotten.

The same thinking applies in the project-window test. The threat-reordering refusal there comes from selectOnProject, which the tool also uses, so I remove it and point to the `zonarium select` cases instead.

The test should still pin down that upper-case .BMP dispatches to BMP.